Whole writes into a dynamic volume only ask the driver to discard the old contents when the caller explicitly requests a discard. The same case for surfaces already discards when the surface is the only level of its texture. A single-level dynamic volume texture overwritten completely therefore still makes the driver keep or wait for the old data. Loading a whole single-level dynamic volume should discard on its own, matching surfaces.

LockedVolume::Lock adds D3DLOCK_DISCARD only when the whole box is written, the volume is D3DUSAGE_DYNAMIC and the mode carries kLockDiscard. Discarding is only sound when nothing else in the resource survives. A whole write to the sole level of a texture replaces everything, so no caller hint is needed there. OnlyLevelOfTexture already answers that question for surfaces by asking GetContainer for IDirect3DBaseTexture8. IDirect3DVolume8 has the same GetContainer, so I make the helper a template over the level type instead of writing a volume copy. The surface call sites keep compiling unchanged. A read lock still takes the READONLY branch first. A texture with two or more levels must not discard, because the other levels would be lost. A partial box must not discard either, and neither should a non-dynamic volume.

The test drives D3DXLoadVolumeFromMemory over a dynamic single-level volume written whole and partially, a dynamic two-level volume, and a single-level system-memory volume. For each case it checks the exact lock flags and that the copied pixels still land in the store.